Scanning at the dock counts wrongly or badly in some cases. A variable-measure item whose code carries no weight or pieces still gets counted. A material stocked in kilograms counts packages instead of weight. An absurdly long scan is accepted and echoed in full in error messages. Scans should count the right measure for the material, refuse codes that cannot be counted, and keep messages readable.

Today ScanCode::quantity takes only the units per package. It returns the net weight for variable-weight goods, otherwise the pieces times the packages (one unless AI 37 says more), or the pieces themselves. It has no idea whether the material itself is counted in kilograms. So a fixed box that also prints AI 310x weight might be counted by weight or by units depending on how the code is read, with no regard to the material. I'll pass a `weighed` flag alongside unitsPerPackage. The caller derives it from the item's CODIGO_UNIDADE_MEDIDA being KG. I'll also put the indicator-digit-9 test into a variableMeasure() helper so parse can refuse a variable-measure GTIN that brings neither weight nor pieces. Keeping the unit-of-measure lookup in the caller leaves ScanCode free of database knowledge.

I also need a maximumLength constant shared by parse and the scan field's setMaxLength, so oversized input is rejected before parsing. Separately, message text is cut short. Tests should pin the new `weighed` column: a weighed fixed box counts its weight, an unweighed one counts units, a variable-measure code without a measure is refused, and overlong input is rejected.